The 100m human runner's start timing is off. The set state's time should count the frame the director sets the runner in, exactly once, and never be overwritten on a later frame. This should match how the 110m runner already handles its set frame, so start timing agrees across events.

Today CPlayer100MHuman only counts the set frame inside controlStart, in the StartPhase::BEGIN branch, by calling states().setTime(dt) unconditionally. That ties the count to the start phase rather than to the state. If BEGIN is first handled on a frame after the set, setTime(dt) throws away the time the base has already advanced. If controlStart leaves before its phase switch on the set frame (something before the switch probably can return early), that frame is never counted. I'll move the count into control's State::SET case, guarded by the state machine's new isSetThisFrame(), which holds while the timer has not been advanced since the state restarted.

The C110MPlayer guard, time() == 0.0f, is the obvious pattern to copy. But it confuses "set this frame" with "no time has accumulated", and frames can carry no time. So I'll switch C110MPlayer to the same check. The state-machine tests should pin down that a second step in the same frame adds nothing and that a later frame adds its own time.